When a sampler voice plays at exactly its source pitch from a whole-frame position, every output sample still pays for linear interpolation. Each sample reads two decoded frames per channel and blends them with a fraction that is always zero. Playback at the original pitch is the most common case, and today it costs as much as an arbitrary pitch ratio. I want those stretches to skip the interpolation and just scale the older frame, with a vectorised path where AVX2 is available. The output must stay identical to the bit, in the block loop and in the sample-by-sample loop alike.

Today mixPlainBaseline, and the AVX2 form that handles whole eights, treat every sample the same way. They read frames[m] and fracs[m], blend d0[k - 1] and d0[k] (and d1 when stereo), multiply by gains[m] and then by gain, and then mix to mono, swap and either accumulate or write. With a step of exactly 1.0 from a position that has no fraction, every fracs[m] is 0 and the frames run on one by one. That makes the whole gather and blend wasted work: the result is just older * g * gain.

The hard requirement is bit-exactness, since there is a test comparing block rendering with sample-by-sample rendering byte for byte. So I have to argue that (1 - 0) * older + 0 * newer equals older to the bit. 0 * newer is ±0, and older + ±0 is older except when older is -0, because +0 + -0 gives +0. As far as I know the decoder never produces -0: a quantised zero decodes as +0, and the run's first entry and its padding start as +0. That still needs a look to confirm. With -ffp-contract=off nothing fuses, and the gain order (older * g) * gain matches the existing expression. I'll write this argument into the comment, because it is the one thing that makes the shortcut legitimate.

Structurally, I'm pulling the mono, swap and store tail out into a small putSample helper so that mixPlainBaseline and a new mixUnitStepsBaseline share it. The unit-step routines take pointers older0 and older1 to sample 0's older frame, so sample m reads older0[m] with no frames array at all. A oneGain flag lets a steady gain use gains[0] for every sample. The AVX2 version mirrors the scalar arithmetic lane for lane: two multiplies in the same order, the mono add then multiply by 0.5, the swap, then store or accumulate. It returns how many samples it handled in whole eights so the scalar loop can finish the rest. I considered special-casing fracs == 0 inside mixPlainAvx2 instead. But that still pays for the gathers, and it needs a per-lane test, whereas knowing up front that the first unitSteps samples qualify lets the loads be contiguous.

Elsewhere, the Stretch needs a unitSteps count, and something like unitStepsAhead has to determine it. It must stay inside the decoded run and before the play range's last frames, so that older0[m] never reads past valid data. mixStretch then runs the unit steps first and hands the remainder to mixPlainAvx2 with the output and per-sample pointers offset by m, then to the baseline. The filtered path can't use the block form because the filter consumes samples one at a time. There I'll skip the interpolation inside the per-sample loop when m < unitSteps. The fracs for unit steps are left unwritten, so no path may read them for those samples.

For edge cases: the count can be smaller than unitSteps, so clamp with std::min. Mono voices must not write right when not accumulating. A count below 8 makes the AVX2 routine return 0. Stereo with toMono and swap must follow the same order as before.

For tests, I'll pull the two-pass comparison out into a helper that renders through both loops and checks every slot and channel with memcmp. I'll add cases that start notes at pitch ratio 1.0 on whole frames: mono and stereo, mono-summed and swapped, filtered and unfiltered, with a steady and with a ramping gain, and with block sizes that leave non-multiple-of-8 tails. The regions should reach the end of the decoded run and the play range so the unitSteps bound gets exercised.